The global deringing routines (plain and guided) run all four passes as single-threaded loops, one line at a time, so large pictures take a long time even on a multi-core machine. With "Zero init", the lines within a pass do not depend on each other. Those passes should use all cores and SIMD, and the output must stay bit-identical to today's. STOP must still be honoured promptly. Progress reports must match what happens now, and a stop must leave exactly the rows the current loop would have written. "Source" mode and the reference-kernel setting keep today's serial behaviour.

Today RunGlobal keeps one `in` and one `out` buffer. It goes line by line through four passes: rows of the image into A, columns of A into B, columns of the image into A, then rows of A averaged with B back into the image. Before each line, the `before` lambda polls StopRequested and reports progress every tenth line, with positions offset by 0, h, w+h and 2w+h out of 2w+2h. The `fit` helper calls the selected kernel with a budget computed per line, and with "Source" start each fit seeds the next. Everything runs serially on one core.

Within a pass, under "Zero init" each line's fit depends only on its own input and budget. Pass 2 reads all of pass 1, and pass 4 reads all of pass 3, so the passes must stay in order, but the lines inside a pass can run anywhere. With "Source" the whole routine is one chain, and splitting it would change the output. So I keep the existing loop intact as RunGlobalReference. RunGlobal picks it when ReferenceKernels() is set or the start mode is not kStartZero, and otherwise dispatches to a new fast path. While I'm there, I switch the reference loop from the reinterpret_cast raw row pointer arrays to image.Row(y). That is cleaner, and the per-row views are what the lambdas in the fast path can capture anyway.

For the fast path I could just ParallelFor over each pass's lines, but STOP would then be ignored for a whole pass, and partial results after a stop would differ from the serial loop. Instead I add RunPolledBands. It walks the lines in bands, and on the calling thread it calls the poll for each line of the band in order, exactly as `before` does now. If a poll returns false, only the lines before that point run. Those lines go through ParallelFor, and the call reports failure. A stop therefore leaves exactly the rows or columns the serial loop would have finished, and progress calls stay on the main thread in the same sequence. The band size comes from BandItems applied to n times iterations, rounded to the SIMD batch width from TvqLinesBatchWidth, so a band costs roughly a fixed amount of work and STOP is noticed quickly. An optional `after` callback lets the block routines reuse the same helper.

Inside a chunk I copy each line into a contiguous buffer and compute its budget, which is evaluated on the unmodified line just like the serial path. Then I hand the chunk to TvqLinesBatch with kStartZero and the refit flag taken from `kernel == TvqLineRefit`. That function is promised to give each lane exactly the scalar bits of TvqLineRefit or TvqLineFixed. The buffers are per chunk, so no state is shared between threads. Pass 4 writes with the same double-precision mean of B and the fit. The get/put lambdas for rows and columns write to disjoint lines, so concurrent writes don't collide.

Edge cases I need to handle: bands that are cut short by a stop in the first line, where ParallelFor gets zero items; `band` clamped to at least 1; and a pass that stops, which must skip all later passes the same way the early returns do now. The header needs a std::function declaration plus the band constants. The block routines in the other file get the same treatment, with a parallel WriteHalf.

Tests should pin down bit-identical output between the reference and fast paths for plain and guided, with both kernels and odd widths that are not multiples of the batch width. They should check that "Source" mode is unchanged. They should also check that a STOP requested at line k of some pass leaves the image, and the progress calls seen, identical to the serial loop's.